When a backup is verified and the database folder lacks room for the scratch database, the verification fails partway and reports the backup itself as bad. The backup is fine; only the disk is short. The verification should check for room before it starts, say plainly that there is too little space, exit with an error, and never claim the backup failed. Separately, copies kept after a failed verification (bazaqk-nieudana-….abk) pile up with no limit. They should be held to the same kept count as ordinary archives, together with their digest files.

Today `verify` inspects the backup's structure, then gets a work folder from `RestoreBeside::workFolder` and restores into a scratch database in the database folder. Nothing checks free space first. If the disk fills during the restore, that failure probably reaches the operator as a restore error ("BŁĄD: odtworzenie") and is counted against the backup. That is the wrong conclusion.

I want the check done up front, right after the structure line. It needs a rough estimate: the larger of the current database file size and twice the backup's file size from `inspection.walk.fileSize`, compared against `QStorageInfo(...).bytesAvailable()`. If there is too little room, I throw a `QkError` that names the folder, the free and needed megabytes, and says "To nie jest błąd kopii." I prefer this to catching out-of-space errors after the restore has started. Those are hard to tell apart from real corruption, and they waste the time already spent. When `bytesAvailable` returns a negative value, meaning unknown, I skip the check rather than refuse.

For the failed copies, I add a pure function that takes a folder listing and a keep count and returns the names to delete, oldest first. A second function removes each file and its digest and reports every deletion to the operator. Names must match the stamped pattern, with an optional `-N` for a second collision. The sort uses the 31-character stamp prefix, then the number, with no suffix counting as 1. Anything else is ignored: `bazaqk.abk`, `.sha256` files, `-x`. Where the pruning gets called, probably alongside the existing keep handling for archives, still needs a look.

The tests should pin both parts down. For the pure function, a mixed list with keep 2 should yield only the 20261209 copy: `-2` sorts after the plain name in the same second, and the odd names are left alone. For the space check, I mount a 64k tmpfs, which probably needs root. I point the settings' database folder at it, make a real backup, and run `verify-backup` through the CLI. Exit code 1, "za mało miejsca" on stderr, and no "BŁĄD: odtworzenie" on stdout. A scope guard unmounts lazily afterwards.